Each `info` describer currently opens and reads its input file on its own. That breaks for inputs that can only be read once, such as a pipe, because the bytes are used up before the right describer gets them. `info` should read the input once and describe a skin database from those same bytes, with the same text and JSON output as today.

Today DescribeSkinDatabase takes only a path and a json flag. It calls ReadWholeFile itself, prints "Error : Cannot open" if that read fails, and then parses file.bytes with ReadSkinDatabase. The size it reports and the text it unpacks also come from file.bytes. The other describers do their own reads too. So `info` probably reads the input once to pick the file kind, and then the describer reads it again, which a pipe can't support. The fix is to have `info` read the input once and pass the bytes to each describer.

For this describer I'll change the signature to take a std::span<const std::uint8_t> after the path. I'll drop the read and the cannot-open message, since the caller now handles read failures. I'll also remove the core/file_io.h include. The parse-error path through PrintFileMessage stays as it is, as do the JSON and text printing. The declaration in cli/commands.h changes to match. The caller in `info` still needs a look, to make sure it reports read failures before it calls this describer. A test should pipe a skin database into `info` and check that the output, including the reported size, matches what a named file gives.